The import/export program keeps its own copies of two group rules: which groups count as active, listed in the order they were stored, and how a group is found by name, or created if none has that name, when importing into a named group. These copies have drifted from the shared group code. They build their own SQL and number new groups themselves. I want both rules to live once in the shared auxiliary-tables code, with the same results as today, and to have tests for them.

Right now `Le_Grupos_Ativos` returns active, named groups only in name order, with the database collation. `Abre_Banco_Dados` runs its own query ordered by rowid and skips null names by hand. `Grupos_Ativos` on the person side repeats the name-ordered query. `Escolhe_Grupo` looks the name up with a hard-coded `COLLATE TEXTO`, ordered by rowid with limit 1. If nothing matches, it inserts max(numero)+1 with situacao ' '. That insert is its own code, so it does not get `Inclui_Nome`'s single transaction or its refusal past `Maior_Numero_Auxiliar`.

I'll give `Le_Grupos_Ativos` an ordering choice that defaults to by-name, so current callers don't change. The stored order is rowid. I prefer this to a second listing function because the filter stays in one place. That filter is "situacao <> 'd'", which also leaves out null situacao, together with the null-name skip inside `Le_Linhas`. For lookup I'll add a function that returns the number plus whether the group was created. It uses the same collated equality, and first by rowid when two groups share a name. When it has to create a group it delegates to `Inclui_Nome`, so numbering and the range check come from one place. Then `Abre_Banco_Dados`, `Grupos_Ativos` and `Escolhe_Grupo` become thin callers. `Escolhe_Grupo` probably still uses `criado` to decide whether to log.

The test needs to cover several cases. A disabled group and a group with null situacao must both be left out. A group with a null name must be skipped. The by-name order and the stored order must differ for the same rows. Lookup must ignore letter case, including accented capitals such as "funcionários". A disabled group must be found by name and not recreated. A missing name must create number 10, one past the disabled 9, and store the name as typed with situacao ' '. A second lookup with different case must find that new row and report it as not created.